When SortInjections is on, the injection report prints each sorted entry with its position in gene-tree order, and equal gene trees share the position of the first one. Finding that position compares each injection in full against the injections before it, which probably grows quadratically and gets slow for reports with many gene trees. I want the report to stay exactly as it is, with the same numbers and the same sharing of positions among equal trees, but without a full shape comparison against nearly every earlier injection.

Right now, in printInjections with SortInjections on, each sorted entry gets its original position from injector.injections().firstIndexOf(*injection) + 1. That scan walks the array from the start and probably calls the full Tree::isEqual on each element until one matches. isEqual compares unordered shapes with leaf names, so each call is costly. Doing it for every one of the n entries against all the earlier ones is where the time goes. The result is correct. Only the cost is the problem.

I want to keep the exact semantics, meaning the first index i where the candidate equals x, and put a cheap filter in front of the expensive test. Any trait I use has to be shared by every pair of trees that isEqual calls equal, or I would drop real matches. Node count and leaf count hold, and so do the smallest and largest leaf names in byte order. Inner names and branch lengths must stay out, because equal trees may differ in those, and swapping children must not change anything. I compute these traits once per injection, and only when sorting is on, and compare them before calling isEqual. I also return at once when the candidate is the very object being looked up, because an element always equals itself. If nothing matches, which should not happen, I return count(), just as the old lookup would fall through.

Edge cases: a tree with no leaves has to work, so I take the first and last leaf names from the first leaf seen and then only replace them with smaller or larger names, and otherwise leave them empty. Leaf names need converting to std::string so the comparison is plain byte order. Equal traits do not prove equality, so isEqual stays as the final check. I would rather add this filter at the call site than change ClArray::firstIndexOf, which is generic and has no idea what trees look like.

The test should fix the numbering for a mix of cases. One tree is an earlier one with its children swapped and different inner names, and it must show the earlier tree's position. Another has the same size and leaf names as an earlier tree but a different shape, so its traits match but it must still get its own position. That shows the filter only narrows the search and does not decide it.